Each request the peer link makes to the other station resolves the peer's host name again, so every poll blocks on the system resolver for as long as it takes. The link should resolve the peer's address once and reuse it, and resolve again only after a connection fails, so that a peer that moved is still found. The link should also stop building the same request bytes anew for every request. When the server sends its last answer and closes, the data and the end of the connection should reach the peer together wherever the system allows.

Right now `TcpSocket::Connect(host, port, ...)` calls `getaddrinfo` itself on every call. It walks the entries, copies each `ai_addr` into a `sockaddr_in` with `memcpy`, sets the port, and hands a raw pointer and length to `ConnectTo`. `ResolveIPv4` runs its own `getaddrinfo` loop as well, but turns each address into dotted text with `inet_ntop`. `PeerLink::OpenExchange` passes `settings_.RemoteHost` to `Connect`, so every `RequestValues` pays for a resolver lookup. A caller has no way to resolve once and connect many times, because the only output of resolution is text.

I want resolution to produce plain IPv4 addresses in network byte order, a `uint32_t` alias in the header, through a new `ResolveIPv4Addresses`. `ResolveIPv4` then becomes a thin wrapper that formats those values with `inet_ntop`, so only one `getaddrinfo` loop is left. A second `Connect` overload takes a span of addresses and tries each in turn, and the host-name overload just resolves and forwards to it. `ConnectTo` takes an address and a port and builds the `sockaddr_in` itself. Because it no longer copies from `ai_addr`, it must set `sin_family = AF_INET` explicitly and keep `s_addr` exactly as resolved, without any byte swap, with `htons` applied only to the port. With `memcpy` gone, `<cstring>` can go too. I could have had `Connect` keep taking a host string and cache addresses inside the socket, but the cache belongs to the peer link, which knows when the settings change and when a connection failed. A socket is short-lived per exchange.

Edge cases follow. The old code returned `HostNotFound` when `getaddrinfo` failed or returned nothing. Now the resolver returns an empty vector, and the span overload starts with `outcome = HostNotFound` and never enters the loop, so the result matches. `Close()` still runs first, so a socket that was open ends up closed even with no addresses. When several addresses fail, the outcome of the last one is returned, as before.

In `PeerLink`, I keep `peerAddresses_`. `OpenExchange` fills it when it is empty and clears it whenever `Connect` fails, so the next attempt resolves again. `LoadSettings` must clear it as well, because `RemoteHost` may have changed. A name that resolves to nothing leaves the list empty, so the next request tries again rather than sticking on `HostNotFound`. The VALUES request line is built once into a function-local static, so a request no longer allocates for the command.

On the serving side, `SendAnswer` sends the final answer just before the connection closes. I add `SendLast`, which, when `fd_ >= 0`, calls `api::JoinTailToClose` on the native handle and then does the usual `SendAll`. Its behaviour is per platform inside the socket API; where the system offers nothing it should be a no-op, and that still needs a look there. `SendAnswer` then uses `SendLast`. Other callers that send a last reply and close may want it too; that still needs checking.

Tests should pin down the pre-resolved path. Resolving "127.0.0.1" gives exactly one address, connecting with it to a raw listener succeeds, and the listener accepts. Connecting with an empty address list gives `HostNotFound` and leaves the socket closed. The existing host-name connect tests should keep passing unchanged, since that overload now routes through the same code.